The startup tests no longer match how the program starts up. Movie support now reports a single status (ready, not installed, cannot start, too old) instead of exposing a library object to stub. The student record and its info dialog live in their own area. A new student file is named straight away through a Save As prompt. Marker and bookmark files handed over on the command line get their own handling. The tests should check this real behaviour, including the notices users see, so that startup regressions are caught rather than old, removed behaviour.

Today the startup tests build a StubLibrary that derives from MovieLibrary and has installed and version fields. They feed it in through env.movieLibrary and steer the missing and too-old cases by flipping those fields. The course services now take a MovieStarter. It is a callable that receives MovieSupport and returns an int status, and MovieStartNotice turns that status into a notice: 8559 for TooOld, 8558 for NotInstalled and CannotStart, and 0 for Ready. The library interface the stub implements is no longer what the application consumes, so the stub has to go.

I'll replace it with a small Starting helper that returns a starter reporting a fixed MovieSupport::Status. The default environment gets Starting(Ready). The failure test becomes a table of statuses with their expected notices. It also gains the CannotStart case, which the old fields could not express cleanly and which should share 8558 with NotInstalled. I could keep simulating versions against a minimum, but that would only re-test a mapping that now lives in the movie code. The shell only needs to react correctly to each status. The program should still fail Startup and leave exitCode at 0 in every one of these cases.

The includes need to follow the moves. MovieSupportCheck and PendingServices are dropped. The tests now pull in movies/MovieSupport, records/StatsDocTemplate, records/StudentInfoDlg and records/StudentRecord, plus a TestSupport header. That header probably supplies the temporary-directory and file-writing helpers and NoticeIds. The dialog's field accessor is now nameEdit rather than nameField.

The new-student flow changes in a way the test must not hang on. After the info dialog is accepted, the document template asks for a file name right away. So the test sets app.docTemplate()->chooseFile to count save requests and return an empty string, which cancels the prompt. It should then pin down three things. The record is named "Ana Lima". The frame's window title is "Kestrelon - " followed by the template's newFileName string, which replaces the old document-title check. Save As was asked exactly once, checked with WaitFor because the prompt probably comes asynchronously.

Marker handling no longer goes through a settable marker opener. A marker given on the command line while no progress file is open should raise notice 8549. The file should also be deleted, since it is a browser's temporary copy. So the test writes a real Lesson3.KNA into a temp directory rather than pointing at a nonexistent /tmp path, and checks that the file is gone afterwards. It then sends three shell commands: an open of a .mrk bookmark, an open of a .txt file and an activate. The expected notices after the marker's are 8502 and 8514. I read that as the bookmark reporting 8502, the other file reporting 8514, and activate adding no notice. That mapping still needs a look against the command handler before I rely on it, and asserting the whole sequence with NoticeIds will show any extra or missing notice.

Finally, a student file that cannot be opened should still end startup with a nonzero exit code. The notice id it raises is probably no longer 61700, and what matters to the user is that the notice names the file. So I'll assert that the notice text contains "/tmp/nobody.kns" instead of tying the test to a specific id.